The serial device's background receive has three weak spots. Unasked data that no listener takes and nobody reads piles up in the receive ring with no upper bound, and nobody is told. When the line is lost, the worker tries to reopen it at a fixed interval forever, with no back-off and no clear report of loss and recovery. And a read request and the worker can end up reading the same line. The goal: a bounded ring that keeps the newest bytes and reports drops once, a calm recovery of lost lines, and one reader per line.

Today ReceiveUnasked writes every block that DispatchData refuses straight into m_port.ReceiveBuffer(). The ring is growable, so a port that keeps talking while no one reads grows the buffer without limit and reports nothing. RunOnce handles a lost line only by changing the timeout of its waitForMultiple to kReopenIntervalMs instead of kInfinite, and then relies on OnWaitTimeout to reopen, every interval, for as long as the line stays gone. DoRead and ReadFromRing sit in this file and choose between the ring and the line depending on HasWorker(). That check has a window: a worker can start or stop between the check and the read.

For the ring, I want a cap on the growable ring: kMaxGrowableCapacity, with Write reporting how many old bytes it dropped. The unasked path then goes through a small KeepUnasked helper that writes and looks at the drop count. I don't want a warning per block, because that would flood the trace on a chatty port. So it warns once when dropping starts, naming the cap and the first drop, then quietly adds to m_droppedInRow. When a write fits again, meaning someone read, it reports the total, but only if more was dropped than the first warning already said. Both counters are reset there. The ring test has to pin the edge cases: blocks that exactly fill the cap drop nothing; one block more drops exactly that block's size; a block that overtakes the held bytes drops all of them; a block larger than the cap drops everything before it plus its own head. In every case the newest bytes come out in order.

For the lost line, I'd rather give recovery its own step than keep the timeout trick. RunOnce first checks LineLost() and, if so, hands off to WaitForLostLine. That function tells m_lineLoss the line is lost and waits alertably on the worker's stop event for m_lineLoss.RetryDelayMs(), so the delay can grow and can be configured. A stop returns true and ends the loop. Any other non-timeout result means queued work ran, so it returns false and the next step waits again. That re-enters Lost(), so Lost probably has to tolerate repeated calls and keep its back-off state; I still need to check that. On timeout it reopens under m_deviceLock with m_quietReopen set, so the attempt stays untraced and single. Then it reports Back or Failed. A write may also reopen the line meanwhile, so RunOnce reports Back when m_lineLoss still counts the line as lost but LineLost() no longer says so.

With recovery handled there, the main wait can be infinite. An error that closes the line makes the pending wait fail, and the next step sees the loss. One edge case remains: when starting the line wait is not pending and the line turns out lost right then, I return false at once rather than block forever on the other handles.

The reads move out of this file. The header describes a line turn: the worker reads while it runs and the request reads otherwise, never both. The read side gets ReadFromLine and ReadFromRing, which count the request's time-out from a start point and yield before anything came: ReadFromLine when a worker wants the line, ReadFromRing when the worker left it. kLineSliceMs bounds how long a request holds the line while nothing comes. Starting and stopping the worker moves under a separate listener lock in the device object, outside the device lock, because the worker may be dispatching under the device lock while a stop waits for it.

Beyond the ring test, tests should show that a worker with a lost line stays idle for the retry delay, and that a stop ends the loss wait promptly. They should also show that adding and removing listeners while the worker hands out unasked data does not deadlock, and that the worker thread really ends when the last listener leaves.